Every time a folder is selected, its notes list is sorted again, and on a big folder that costs time. The order the list last showed the notes in should be kept with the folder's index. The next selection can then take that order instead of sorting again.

Today OpenFolder schedules a single follow-up once the list is painted. When the folder came from its index, that follow-up runs CheckFolderBehind. Otherwise it only calls ReleaseFreeMemory. Neither path writes the index again, so a list order handed to the store after loading would never reach disk. I want one deferred lambda for both paths. It keeps the m_nCheck guard so a stale timer does nothing. If m_store.ListOrderUnsaved() is set, it calls WriteFolderIndex. Then it either runs the check, when m_bCheckDue is set from bFromIndex, or releases memory.

The write has to stay deferred like the check. Otherwise it would slow the first paint. WriteFolderIndex must no longer block waiting on a previous writer; it now joins the previous writer inside the new thread. ListOrderUnsaved is false when there is no index directory, so nothing is attempted then. What still needs a look is where the list calls SetListOrder and GetListOrder. A test should show that a saved order survives a write and a reload.